When a path contains a double-byte character whose trail byte is 0x5C, walking the folder levels from the root down treats that trail byte as a backslash. The result is a bogus folder level that ends in the middle of a character. Folder levels should split only on real separators under double-byte code pages, and should keep their current behaviour otherwise.

Right now EachLevel, in the file that includes windows.h, walks the path byte by byte from AbsoluteRootLength(path). It yields a prefix at the root, at the end, and before every byte for which IsSlash is true, and it skips prefixes that sit right after another slash. Nothing in it knows about lead bytes, so a 0x5C trail byte splits a character in two. The folder path code already has a Separators helper that skips the byte after a lead byte. I'll widen that helper from FolderSystem to CodePage and build a shared FolderLevels(path, rootLength, codePage) on top of it. EachLevel then just iterates the result using CodePage::Platform(). I prefer this to patching IsSlash locally because it gives one tested place for the lead-byte rule. It also means the level walk can be tested against ScriptedFolders rather than the live code page.

There are edge cases to keep. The root is one level with its own length, and a UNC share is taken whole. Doubled separators and a trailing separator produce no level. Slashes mix freely with backslashes. A rootLength of 0 gives an empty list. The test should fix all of these. It should also check the same 0x95 0x5C bytes twice: with dbcs on they stay one name, and with dbcs off they cut after 0x95.